The UI service can show message boxes, queries and file dialogs, but it has no way to let the user pick a colour. Code that needs a colour choice has nothing to call. I want it to open on a given colour with preset custom colours, and tests must be able to script the answer.

The platform UI service is a virtual interface. TQtUiService implements it with Qt dialogs, the base TUiService gives a default that cancels, and ScriptedUi answers from queues for tests. I follow that pattern. I add a virtual method to the interface, with a forward declaration of QColor and a std::vector include so the header stays light. The base default returns false, and the Qt version fills QColorDialog's custom slots. For each index below QColorDialog::customCount(), it uses the passed colour if there is one and white otherwise, so colours left over from an earlier call do not linger. Then it runs a modal QColorDialog over the active window, starting on the given colour. I set DontUseNativeDialog, probably so the custom colours we set are actually shown.

On Accepted the method writes selectedColor() back and returns true. On Cancel it leaves the colour alone and returns false. ScriptedUi records the call, the starting colour and the custom colours. It consumes a queued optional answer, where an empty queue or no colour means Cancel. Tests should check that the start colour and custom colours reach the dialog, and that Cancel leaves the colour unchanged.